Checking many routes against one rule table keeps the parsed bogon prefixes in a process-wide cache keyed by the joined prefix text. That cache never forgets, needs its own lock, and re-reads and re-joins the setting on every call. The parsed prefixes should belong to the rule table itself and be built once per table.

Today `Bogons` takes `rules.Setting("bogons")` and joins it into a key on every call. It then takes a function-static `QMutex` and looks the key up in a static `QHash`. On a hit it returns a copy of the prefix vector. The setting is read and joined for every prefix checked. The vector is copied out each time. The cache outlives every table and grows with each distinct list. The table now has `Derived`, which builds a value once through a plain function and keeps it in a shared, mutex-guarded slot on the table. So I reduce the parsing to `ReadBogons`, which reads the setting and keeps only the prefixes that `ReadPrefix` accepts. `IsBogon` then iterates over `rules.Derived("bogons", ReadBogons)` by reference.

I prefer this to keeping a key-based cache. Lifetime then follows the table, and copies of the table probably share the same slot through the `shared_ptr`. That is fine as long as settings don't change after parsing, which I should confirm. The function pointer must match `T (*)(const RuleTable&)` exactly for the template to deduce `std::vector<Prefix>`. The two includes for the static cache can go. A test should pin down three things: a bogon prefix is still found, an unparsable entry is skipped, and two tables with different bogon lists each give their own answer.